After an index command changes the axes, the save warning counts how many lines lose the text after the batch column. Lines padded only with trailing blanks or tabs are counted too, so the warning overstates the loss. Only lines whose left-out text has real content should be counted.

Today LinesWithTextLeftOut counts a row whenever its tailSize is greater than zero. Many HKL files pad records with trailing spaces, and a parsed tail can hold just blanks or a tab. Such rows lose nothing meaningful when the save drops the tail, yet they add to the count. The fix is to trim blanks from list.Tail(row) and count the row only if something remains. I prefer this to trimming in the parser, because the unchanged format path writes the tail "as it was read" when the axes are unchanged, and that text should stay byte-for-byte. The header comment should say the count covers tails that are not blank.

The test parses four padded records. Two have a batch and trailing spaces, one has no batch, one has a tab and an "x" among blanks. It applies kPermutations[1], which should change the axes, and expects exactly 1 counted line. That pins down that blanks alone are ignored and that content inside whitespace is still counted. The existing identity-matrix case expecting 3 stays as it is.